Every creature picture is currently stretched from its MarkSize source each time a cell is drawn, and that repeats the same scaling work many times per frame. Drawing should reuse a picture already scaled to cell size when one fits, without changing what appears on screen.

Right now DrawSpeciesPicture looks up the species picture and calls CopyRect into the target rectangle, stretching the top-left MarkSize square of the source every time. When many creatures of a species are visible, that same stretch repeats for each cell. My plan is for SceneRenderer::CollectBitmaps to build one CellSize copy per species each frame and store it in bitmaps_.CellPictures. The drawing code can then use a plain CopyAt when the requested rectangle matches the copy's width and height exactly. I don't cache the copies across frames, because a picture could be changed elsewhere. Rebuilding them per frame keeps the output current, and with one copy per species it stays cheap.

There are some edge cases. When the picture is null nothing gets drawn, same as now. When there is no cell copy, which happens for pictures smaller than MarkSize, or when the rectangle size differs, drawing falls back to the existing stretch. I compute the size differences in long long so that right - left cannot overflow. A test should check that a cell-sized draw gives the same pixels as the stretch, and that other sizes and small pictures still stretch.